Two places in this file declare a pair of zero-initialised `struct stat` values in one statement, and the formatter splits it into an odd shape with braces on separate lines. That reads poorly and is easy to misread. The code should say the same thing in a form that stays readable after formatting.

Today two spots write `struct stat mine { }, there{};` (and `st`/`there` in `removeLeftovers`) as a single declaration. The formatter treats the first brace as the opening of a block: it puts the closing brace on its own line, then leaves `, there{}` hanging after it. At a glance this looks like a struct definition with a trailing declarator, not two value-initialised variables. Nothing is wrong with how it behaves. Both objects are still zeroed before `fstat`, `lstat` or `fstatat` fill them in.

I split each one into two separate `struct stat x {};` statements. Each name then has its own line, the formatter keeps it compact, and the zero-initialisation stays the same. I keep the `struct` keyword because `stat` is also a function name. No logic changes, so no new test is needed. A build, plus the existing checks on the temp-file lock and on leftover removal, should be enough.